The photo decoder carries its own private code for making the unnamed temporary file that holds a decoded picture, with a separate Windows branch and a POSIX branch. Other readers that need a scratch file for converted input would have to copy it, and its failure message is built from whatever errno happens to hold, not from the file layer's own error reporting. The platform-specific temporary-file handling should live in one shared place next to the rest of the binary-file handling, so every caller gets the same behaviour and the same kind of error text. What the user sees when decoding works should stay the same.

Today decodePhoto calls a file-local unnamedTemporaryFile. On Windows it asks GetTempPathA for the user's temporary folder, has GetTempFileNameA create a name there, reopens that file with FILE_FLAG_DELETE_ON_CLOSE, turns the handle into a descriptor and then into a FILE*, and sets errno to EACCES by hand when a Win32 call fails. On other systems it builds a pattern from TMPDIR, falling back to /tmp, calls mkstemp, unlinks the name at once and opens the descriptor with fdopen. decodePhoto then fills in the BinaryFile by hand: it stores the handle, sets output and writing, and on failure formats its message with std::strerror(errno).

The cause is only placement. None of this is specific to pictures; it is a way to open a BinaryFile for writing. Keeping it here means callers must know which BinaryFile fields to set, and the error text bypasses the BinaryFile error state. I want to move it into the binary file module as openUnnamedTemporary(BinaryFile&), which sets the handle, marks the file as output and writing, records any failure in the object and returns false. The caller then reports decoded.errorText(). I don't want to keep returning a bare FILE* and wrapping it afterwards, because that leaves the field setup scattered across callers.

Both platform bodies need to move unchanged in behaviour: on Windows, delete the named file if the reopen fails, close the handle if _open_osfhandle fails, and close the descriptor if _fdopen fails; on POSIX, close the descriptor if fdopen fails. Where no errno comes from the system, the shared function still has to record a meaningful reason, as the forced EACCES does now. decodePhoto still sets decoded.name to the input's fileName afterwards, so messages about the decoded data name the original file, and the message prefix "cannot make a temporary file for the decoded picture: " stays. Once the helper is gone, the Windows and unistd includes here are probably no longer needed, which I should check, and the binary file module needs them instead.

A test should point TMPDIR at an unwritable or missing folder and check that decodePhoto returns that prefix followed by a non-empty reason. Another should decode a valid picture and confirm the output matches what it was before, and that no picture- file is left in the temporary folder after the decoded file closes.